In the benchmark grid, cases with stray spots (ice or twin spots) report a single "true" flag, and it goes to 0 whenever any stray spot is still in use after Y. That makes two failures look the same: the crystal's own reflections getting wrong indices, and the indexing being right while a stray spot was not rejected. I want the stray-spot cases to report, separately, whether the crystal's own reflections got the correct indices regardless of the stray spots, and the header comment should describe the new counter.

In run_case, after LSQ the code sets right in one expression. It needs LISTCOM.NREFLN to equal the number of settings, true_indices(c, g.monoclinic) to hold, and strays_left to be zero. Before that, strays_left is counted from the c.stray flags and LISTCOM.IUSE. Because the three conditions are joined, a stray left in use hides whether the indexing itself was correct. Only the combined result is kept, and strays_left is exported as a counter only when g.strays is non-empty.

I split the expression. I add indices_right, declared next to right and ambiguous so it outlives the timing loop. It holds the NREFLN check and true_indices. Then right becomes indices_right && strays_left == 0. The existing "true" counter keeps its meaning this way, and I don't evaluate true_indices twice. I could instead compute a separate counter that ignores strays from scratch, but splitting the expression is simpler and keeps the two flags consistent by construction. I export "indices true" inside the same branch that exports "strays left", because it only says anything new when there are stray spots. With no strays it would just repeat "true". The header comment gains a clause explaining it.

Edge cases: like right, indices_right is reset on every iteration, so the counter reflects the last run. I should check that the counter name matches the wording in the header comment. For checking, a stray case that indexes the crystal correctly but leaves a stray in use should show "indices true" 1, "true" 0, and a non-zero "strays left". A case without strays should show no "indices true" counter at all.